The rectangle-walled arch with no floor has a public accessor that reports the right springing elevation from its own formula, separate from how a run stands each wall and half of the crown. It is used only by tests, yet those tests treat it as the geometry. Please drop it and have the tests confirm, for both sides, that the springing at the top of each wall as the run stands it lies on the one crown circle.

Today `GetRightSpringingY` takes the higher of the two total heights and subtracts (1 − cos of the right side's crown angle) × the crown radius. The run does not place the springing that way. It stands each wall on its foot, `GetFootY(side)`, and `GetCrownCentre` derives yc from the left foot, the wall height and the left crown angle. So this accessor is a second, separate model of the same point. The tests in `UnlikeSidesStandSoBothCrownHalvesMeetAtOneCrown` compare it against yc + R·cos θR and against HR + dR, and `GeometryOfTheDefaults` pins it at 6. That checks the helper, not what the run builds, and it covers only the right side. If the run's geometry drifted, the helper could still agree with itself. I am removing it from the header, the source and the default-geometry test rather than rewriting it, because nothing but tests calls it, as far as I know. That still needs a grep before I finish.

The replacement check loops over both sides, 1 and 0. For each, it takes the foot elevation plus the side's wall height from `GetSide` and requires it to equal yc + R·cos of that side's crown angle. This puts both springings on one circle, using the same pieces the run uses. The case where the higher side stands at 0 still matters and is still asserted, as are yc + R = top and the half-widths. The supported-arch test probably deserves the same treatment: check the feet and crown against the circle through the extent and base heights instead of through separate foot accessors.